When argument parsing fails, vantorel prints only "Try 'vantorel --help'." and does not show the usage. There is also no way to ask for the version. A command-line choice of windowed or fullscreen mode has no effect on the window that opens. A parse error should show the full usage, a version request should print the version and exit, and the chosen window mode should be respected at start.

At present main prints the parse error and then points the user at --help. A user who made a typo then has to run the program a second time just to read the options. I will print the error and then command_line_usage() straight after it, still on stderr and still with exit code 2, so that scripts see no change. I am adding a show_version check after show_help, and it prints "vantorel" plus VANTOREL_VERSION. I need to confirm that VANTOREL_VERSION is defined for this file, probably by the build or a header. The parser also needs to set show_version and window_mode, and that part still needs a look.

Today platform_run receives only argc, argv and the callbacks, so it cannot tell whether the user asked for fullscreen. I would rather pass a small Platform_Start struct than add loose bool parameters, because the struct can gain more fields later. Its default is fullscreen, so calls that leave it out, such as tests, keep that behaviour. The caller sets fullscreen only when window_mode equals window_mode_fullscreen, so any other mode gives the 640 x 576 window. Tests should pin down four things: a parse error prints the usage and returns 2, the version is printed and returns 0 before any session is prepared, fullscreen mode maps to true, and windowed mode maps to false.